The Kq70 wearable format is handled in two places, and each keeps its own copy of the format rules. The header scanner parses the start-time line by hand, and the data-row reader fills the six per-channel series values by hand. The "??,??,??,,????," prefix that marks the start line is also typed in as a bare literal. If the format changes, every copy has to be fixed and kept in sync. The wearable-specific parsing should live in one place that both readers use, and parsed results must stay exactly as they are now.

Today WearableStartLine in the header scanner does all the start-time work inline. It checks that lb.cn is at least 7 and that fields 5, 6 and 7 are each at least 4 long. It then walks six date/time parts, taking year, month and hour from the start of their field and the rest from just after the previous '?'. It passes the span from field 5 through the end of field 7 to EncodeDateTime. On success it also sets DeviceType to -1, sets DeviceID to "Kq70" and raises flag bit 2. HeaderCandidate matches the line by the literal prefix. The data-row reader copies six fixed fields into the channel block (oxy and deoxy at two wavelengths, total, and StO2 as a percent). That is Kq70 knowledge sitting in generic code.

I'll move the start-time parsing and the series fill into the wearable module. The start-time reader returns a bool and writes the encoded time to an out parameter, so the header code can still decide how to set its own globals and flags. The device side effects stay in WearableStartLine, where the other header lines set theirs. The prefix literal becomes a named constant in the wearable header, which both files include. I'm not moving the whole WearableStartLine, because the flag protocol belongs to the header scanner.

The behaviour must not change. The length guard and the early break on a missing '?' stay as they are. Parts that are never filled keep their DateTimeParts defaults. The source span stays the same. A test should check that a good start line sets StartTime, DeviceID "Kq70" and DeviceType -1. It should check that a line with a short field 5, 6 or 7 leaves those untouched. It should also check that data rows produce the same six channel values as before.